The test ASF file generator keeps its own GUID type and its own byte offsets for the recorder's fixed header layout. The readers are moving to shared ASF definitions. The generator should use those same definitions, so that test files cannot drift from what the readers expect.

Right now the generator declares Guid as its own 16-byte std::array. It also hard-codes kCreationDateOffset (78), kPlayDurationOffset (94) and kVideoExtStreamPropsOffset (310). These are the recorder's fixed places that the readers rely on. The parser and the recording header reader are dropping their private GUID tables and offsets for shared platform/asf definitions. If the generator keeps its own copies, a layout correction could land in one place and not the other. The tests would then build files that disagree with the readers without anyone noticing.

My plan is to include AsfLayout.h and alias Guid to asflayout::Guid. I keep kVideoExtStreamPropsOffset as a name, but define it from asflayout::kRecorderPictureExtendedAt, so its call sites stay as they are. I drop the creation-date and play-duration constants. Their users in the generator need a look, and should probably take the shared layout's places instead.

I still need to check that asflayout::Guid supports every way the generator uses Guid today, such as copying and comparing. kFirstLineOffset stays local, because it describes where the first payload's data starts in the first packet, not a header field.

A test should confirm that generated files come out byte-for-byte as before, or at least that both readers still agree on them. It should also check that the extended stream properties object actually sits at the shared offset.